When the server stops acknowledging for a while, the daemon keeps handling every unit it reads and saves every answer to its queue file. On a small file system shared by the database and the queue, the file grows until the next save no longer fits beside it. From then on no save succeeds, and no answer goes out even after the server starts acknowledging again. The answers waiting should stay bounded so the queue file never fills the file system. Once acknowledgements resume, every answer should arrive exactly once and in order.

Today the daemon reads a burst from the server, whether thousands of text messages or macro frames packed with echo requests, and turns every request into an answer in its message queue. It saves that queue to a file. The existing burst test checks that the file stays under 200 kB and memory growth stays under 8 MB while the server keeps acknowledging. Nothing tests what happens when acknowledgements stop. The file then only grows, because nothing is removed from it, and the daemon keeps reading.

The failure comes from the save. It probably writes a fresh file next to the old one and then swaps them, so a full save needs room for two copies. When the data files share a small file system, the old file can reach about half the space. After that every save fails, the daemon gets stuck, and answers that were already produced never leave. The daemon needs to stop taking in new units while the answers waiting are above some bound, and read on as acknowledgements drain them. Capping the file size or dropping answers would break "every answer once, in order," so neither will do. Throttling the reader is the only fix that keeps both the disk and the ordering intact. The daemon's side of this lives outside this test file, and I still need to work out where the reader loop should consult the queue's backlog.

The test has to reproduce those conditions. The database and the message queue go alone into a directory backed by a `MemoryFolder` of limited size: 160k for texts and 640k for macros. Every field I can derive from the burst sizes in the comments: 3,000 texts into an inbox of 25 give 5,975 answers, about 270 kB of file without a bound. Four frames of 4,000 echoes give about 480 kB without a bound and one frame's 120 kB with it. The two bursts share one loop through a small table of rows. Each row has a send function that returns the expected answer keys in order, and an answer function that maps a received message to a key or -1. The `MemoryFolder` must be unmounted before the rig's folder is removed. It also has to be created after the rig's folder exists. So I hold it in a `unique_ptr` declared after the rig in a local struct, which makes it destruct first.

For the macro row I need the frame builder outside the fixture. I pull it out as a free function, `macroOfEchoes`, which takes the echo counter by reference and the reference number as arguments. The fixture's `macroFrame` stays as a thin wrapper around it, so the existing burst test reads the same.

The run goes like this. Start up and note how many PDUs the server has received so far. Switch off auto-acknowledge and send the burst. Pump until the queue file is over 16 kB, which shows hundreds of answers are waiting. Then acknowledge what is owed and switch auto-acknowledge back on. That stretch is what previously froze the daemon. After that the test scans only the newly received messages, collects the answer keys, and waits until it has as many as expected.

The assertions pin down a few things. The collected sequence must equal the expected one exactly, which rules out losses, duplicates and reordering. The daemon must then stop with exit status 0. The macro frames are sent as one raw write so the daemon sees the whole burst at once, which is the case where the bound matters most. The texts use increasing references starting at 2, so each frame is acknowledged separately.